The scripts digest costs more time than it should. Every build hashes everything the page runs, including the libraries it loads on demand, which comes to about a megabyte. The current hashing does not use the CPU's SHA instructions, so that megabyte is hashed slowly. The digest has to come out exactly the same as it does now. Caches are keyed by it and outlive a version of the program, so a different value would throw away every cached result. Please make hashing faster and pin the digest's exact format in a test.

At present `RunScripts` builds the `ScriptsDigest` value from a GLib `GChecksum` created with `G_CHECKSUM_SHA256`. `Pass::AddToDigest` feeds it each script's name, a NUL, the code, and another NUL. When the pass finishes, `g_checksum_get_string` gives the result as lowercase hex, and that string is stored in `digest_`. The hashing itself is correct. The cost is the problem: every build pushes the page's libraries through it, the on-demand ones as well, about a megabyte in all. GLib's SHA-256 does not use the CPU's SHA instructions, and OpenSSL's EVP SHA-256 does, so I am moving the context to an `EVP_MD_CTX`.

There were other routes, and I am not taking them. I could keep GLib and hash less, for example by keying only on library names. That would change what the digest means, and it would stop following the code that actually runs, which the existing test checks. I could write a hand-rolled SHA, but that gains nothing. The digest is persisted as a cache key, so the algorithm, the input framing and the output form all have to stay exactly as they are. EVP with `EVP_sha256()` gives the same bytes. The only thing I lose is GLib's hex formatting. `EVP_DigestFinal_ex` writes raw bytes into a buffer of `EVP_MAX_MD_SIZE`, which I have to render as lowercase hex myself.

The build-id code in another file already renders bytes as lowercase hex with its own loop. I will move that loop into a small shared helper that appends hex text to a string, and call it from both places. That way there is one implementation, and it is lowercase like GLib's output. Before appending I have to clear `digest_`, because otherwise a second `RunScripts` on the same host would leave the new digest after the old one. The NUL separators still go through as `"\0"` with length 1, passed straight to `EVP_DigestUpdate`, since it takes a `const void*`. The project also needs to link OpenSSL's libcrypto; I still need to look at the build files for that. Also, the calls into EVP ignore their return codes. For SHA-256 with the default engine they should not fail, so I will accept that.

The context is freed with `EVP_MD_CTX_free` right after `EVP_DigestFinal_ex`. `RunScripts` has no early return between creating the context and finalizing it, because the loops only `break` when `pass.stopped` is set. So nothing should leak. The `Pass` comment should say why OpenSSL is used here, so that nobody later "simplifies" it back to GLib.

The test matters most here. At the moment it only checks that the digest is 64 characters long, and that would not catch a change of case or framing. I will rebuild the exact covered input in the test: "vendor/lib.js", NUL, "var v = 1;", NUL, an empty name for the inline script, NUL, "var w;", NUL, which is 33 bytes. I will hash that with GLib's `g_compute_checksum_for_data` and require the page's digest to equal it. That ties the new implementation to the old output byte for byte. It also documents that the value has to stay stable across versions of the program.